When a hyperlink control is clicked on a desktop that has no browser, the link is still marked visited and no error appears. The desktop's URL opener reports success as soon as its helper starts, without waiting to see whether anything actually took the URL. The registered browser command is therefore never tried, and the user gets no beep and no message. Opening should report the real outcome: what happened to the helper, whether it succeeded, found no file or found no handler. Clicking a link must also never freeze the dialog or misbehave if the dialog closes first.

Today `DesktopServices::OpenUrlWithDesktop` returns `url.isValid() && QDesktopServices::openUrl(url)`. That call returns true once xdg-open has been started, so `CHyperLinkCtrl::OpenURL` treats the URL as opened and never reaches the fallback to `FindBrowserCommand` and `Launch`. The bool is also too coarse. The caller maps every failure to `kOpenNoAssociation`, even though xdg-open's exit status separates "file not found" from "no tool". I want to run xdg-open myself and turn its exit status into one of our open codes through a small `OpenerExitResult` mapping.

Waiting for the exit has a catch. On some desktops xdg-open runs the browser in the foreground and stays alive for as long as the browser does. A blocking `waitForFinished` would freeze the UI. Waiting forever would never give an answer. So opening has to become asynchronous, with an `OpenAnswer` callback in place of the bool. I'll add a `RunOpener(program, url, answer, stillRunningMs)` that answers once, from whichever of three things happens first: `finished` maps the exit status, or a crash to `kOpenAssociationIncomplete`; `errorOccurred` with `FailedToStart` gives `kOpenNoAssociation`; a single-shot timer gives `kOpenSucceeded`, on the view that an opener still running after a while has probably handed the URL to something. A shared pointer to the answer, cleared through `std::exchange`, keeps the callback from firing twice. Taking the program and the time limit as parameters lets tests pass a shell script and a very long timeout.

Edge cases. An invalid or empty URL, or one whose encoded form starts with `-`, could be read by xdg-open as an option, so I answer `kOpenFileNotFound` without starting anything. Passing the fully encoded string keeps it a single argument. The QProcess is parented to the application instance, not the control, because a destroyed QProcess kills its child and the dialog may close while the browser is still up. It deletes itself later on finish or failed start. Stdin comes from the null device, and output is forwarded rather than buffered, so a long-running browser doesn't fill memory.

Callers have to follow. `CHyperLinkCtrl::OpenURL` becomes void and takes a `done` callback. It runs the registered-command fallback inside the desktop's answer whenever that answer is 32 or below. `OnClicked` has to guard itself with a `QPointer`, since the answer may arrive after the link is gone. The `urlOpener` test hook now takes the answer too, so the fake desktop needs updating. The `QDesktopServices` include goes, and `QCoreApplication`, `QTimer` and `<memory>` come in.

Tests should use a script opener that records its arguments and exits with chosen statuses. They should pin down that status 0, 2 and 3 map to success, file-not-found and no-association, and that a missing program maps to no-association. They should check that the URL arrives as exactly one argument, that a leading-dash URL never starts the program, and that the answer comes exactly once. A small wrapper can keep the existing control tests synchronous against the fake desktop, which answers immediately.